When the program runs with its own settings file, Qt still writes state into the user's home and configuration folders. File-dialog history, recent places and look end up there, and a desktop-native dialog keeps its own history. A run given a settings file should leave the user's own store untouched and keep everything beside that file.

Today QtSettings with a non-empty iniPath writes our own keys to that file. Qt, though, keeps its own per-user data through default QSettings paths in the user scope, both NativeFormat and IniFormat. The QFileDialog history and sidebar places land there. Native platform dialogs also save history wherever the desktop keeps it, which we cannot redirect. So a scripted or test run still leaks into HOME and XDG_CONFIG_HOME. My fix is a free function that main calls only when the settings file is non-empty, before QtSettings is built. It points both user-scope paths at the ini file's absolute folder and sets AA_DontUseNativeDialogs, so every dialog is Qt's own and its history follows those paths.

Setting paths inside the QtSettings constructor would hide a process-wide side effect in an object, so I keep it an explicit call. It must run before any QSettings or dialog is created. Caches such as GL or font caches are not settings and are not in scope here. The test should start the test binary as a child process with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at an empty folder and XDG_CACHE_HOME pointed elsewhere. The child opens a file dialog and the folder browser and writes a setting. The test then checks that the home tree stays empty.